Tests across the suite reach into the device session's internal state: busy flag, reply status, reply text, wait-step counter, router. They do it through the session's ordinary public interface. The session's public surface should carry only what the panel needs, and tests should reach internals through one deliberate, visible route.

The picture-adjustment test drives a timer that fires user input only while a command is in flight. It checks that by calling cmd_busy() directly on w.session(). The fault matrix, refresh, flood, performance and soak tests do the same with cmd_busy, reply_ok, reply_text, wait_step_count and router. The session therefore has to expose these as public members, probably only for the tests. I want them behind a single test-access helper, SessionTestAccess in support/test_access.h, so the session can tighten its interface, probably by befriending that class. This is better than adding more public getters or a debug-only accessor on the session itself.

In this file the change is small. I include the header and route the busy check in the timer lambda through SessionTestAccess::cmd_busy(w.session()). The early return when idle keeps its meaning, so the count of moves stays the same. Other call sites change alongside it. The performance file qualifies the helper with tavrion::, so I still need to check that the unqualified name resolves here. The tests should pass unchanged.